The data sets behind our list forms keep every cell of every loaded row, even though the rows of wide tables are mostly nulls. The external letter view opens with the newest thousand rows and can show all of them, so that waste adds up. I want rows stored more compactly. Nothing visible may change: a null must still read as null, an empty text or a zero must stay distinct from null, and the letter list must show the same columns and values as before, both on opening and after "show all".

Today each stored record buffer holds a full vector of QVariant, one per column. ActiveValue picks a pointer to the filter record, the edit buffer or the current row's vector, then indexes it, and falls back to MissingValue for a short loaded row. ValueAt reads rows the same way. I plan to keep a compact row type in the record buffer instead: a bit per column marks which cells hold a value, and only those values are stored, in column order. Reads go through StoredValue for stored rows and EditValue for the edit buffer, so the short-row fallback stays. The edit buffer stays a plain vector because only one row is edited at a time. The vector overload of AddLoadedRecord stays as a thin wrapper, so subclasses that load rows keep compiling.

The risky parts are the word boundaries of the bit mask, where columns 63, 64, 127 and 128 fall, and the difference between an invalid QVariant and a valid empty one. A lookup first counts the set bits below the column in its own word, then adds the counts of the earlier words. I will test this directly in the data set tests with rows wider than two words, through load, edit and post, sort and locate.

This view needs its own test because it is the form that motivates the work. I give one letter an operator code that has no user row and a memo of 'm'. After the join, USERNAME for that row should be null while MEMO still reads 'm'. Then I snapshot every cell of the opening rows and press BtnShowAll. The list probably refills the same data set from ListQuery. The field names should stay the same, and the first rows should match the snapshot cell for cell, nulls included.